When a recipe's URL template names an unknown placeholder, the catalogue error points at the opening quote of the value instead of the placeholder itself. Users with long URLs then have to search for the bad name. The reported column should land on the placeholder's opening brace.

Today the catalogue test for a user file with a broken recipe expects "user/bad.toml:6:7: unknown placeholder {nosuch}". Line 6 of kBroken is the step's url line, and column 7 is where its quoted value begins. So the loader reports the position of the whole string token rather than the placeholder inside it. The fix probably takes the value's start column, adds one for the opening quote, and adds the placeholder's offset within the string. Here that gives column 29, the "{" of {nosuch}. This holds only while the string has no escapes before the placeholder, so the loader code still needs a look at how it maps offsets in escaped or multi-line strings.

The expectation in Cases() moves to 6:29. The comment above kBroken also says line 3, but the placeholder sits on line 6, so I'm correcting that too. The test should pin both the line and the exact brace column.